Every caller that builds a Windows device name, such as "\\.\PhysicalDriveN" or "\\.\ScsiN:", formats the text by hand, and the backend parses it back. The disk-reading code should name a device by its kind and number. That way the name is written in one place, and the backend never receives a name it cannot interpret.

Right now this loop picks a direct or adapter path for each disk. It formats a QString itself, "\\\\.\\PhysicalDrive%1" with disk.index() or "\\\\.\\Scsi%1:" with disk.scsiPort(), and passes that string to m_backend->open. The same two format strings also appear in the CHdd handle opener and in DiskDevicePath. The backend parses the string again with parseDevicePath. The structured DevicePath type already exists beside that parser, but callers pass text to open, so a typo in any of these copies only shows up at runtime. I'm moving DevicePath and its text form into their own header. DeviceBackend::open will take a DevicePath, and this call site will build DevicePath{PhysicalDrive, index} or DevicePath{ScsiAdapter, scsiPort} directly instead of formatting and then parsing. The RequestTarget logic, 0 when direct and otherwise scsiTargetId() & 0xFF, stays as it is.

The backends also need changes: the Linux, simulated, helper and denied backends all have to override the new signature. win::CreateFileW should parse the name once, before it reaches open. A test should check that DevicePathText round-trips through parseDevicePath for all three kinds. It should also check that OpenDevice::path() returns the text DevicePathText produces, so any log output keeps its current spelling.